The undo history misbehaves when a host restores plugin state. Some hosts restore state on a thread of their own, and clearing the history from there can touch the undo and redo stacks while the message thread is also editing them, which is a data race. Separately, a gesture or preset change that begins before a restore and ends after it records a step. Undoing that step would also undo the restore. After a clear, the next edit should be the only step, and no edit that spans a clear should be recorded.

Right now `History::clear()` empties `undoSteps` and `redoSteps` immediately on whichever thread calls it. Everything else touches those deques on the message thread. The gesture callbacks check `onMessageThread()` first, and undo, redo and the list getters are called from the UI. So a restore arriving from a host thread can clear the deques while the page is reading them or a gesture is pushing to them. There is a second problem. A gesture captures `gestureStart` at begin and pushes at end. If a clear lands in between, the step's "before" still holds the values from before the restore.

My plan is to make `clear()` do nothing more than bump an atomic request counter, `clearsAsked`. The message thread applies pending clears lazily in `applyClears()`. Every entry point that touches the deques calls it first: push, undo, redo, and the list getters, which are const, so `applyClears()` is const, with `clearsApplied` and both deques mutable. When `clear()` runs on the message thread it applies right away, so callers there see the effect at once. I prefer a counter to a mutex because the message thread stays the only one touching the deques, and the generation number also answers the second problem. An edit records the generation it started in. I'll call it an `Edit`, made by `startEdit()`. At push time, if the generation differs, the step is dropped. The gesture code and the preset callers (`Kit::loadPreset`, `WebBridge::stepPreset`) must switch to `startEdit()` plus the edit overload of push.

Tests should cover a clear from the message thread and one from a joined host thread. After either, the next gesture must be the sole undo step and redo must be empty. A gesture or preset edit that spans a clear must leave the history empty, and the following edit must still record normally. A stress test should run restores on a host thread beside gestures, undos and list reads, and should be clean under ThreadSanitizer.